Several source files, including the shared fuzz helper header, have comment lines and statements that run past the project's column limit. The line continuations in the FUZZ_REQUIRE macro also do not line up. I want these files formatted consistently within the limit, so that a formatter pass or check reports nothing. Nothing about how the code behaves should change.

The opening comment of this header and the comment above OutputSink each have a line that runs a word or two past the column limit. In FUZZ_REQUIRE, the fprintf line is one column longer than its neighbours, so its trailing backslash sits one column to the right of all the others. I will rewrap both comments at word boundaries so each line fits, keeping the wording exactly as it is. For the macro, I will move every other backslash out one column so they all align after the fprintf line. Breaking the fprintf call to match the shorter lines would be the other choice, but that is noisier and harms readability. These edits touch only comments and whitespace, so ExactCopy, the macro's expansion and OutputSink all stay as they are.

Other files need the same treatment. The enumeration-filter header has comments over the limit, and they get rewrapped the same way. One fuzz target has a one-line `if (stripped) FUZZ_REQUIRE(...)` that is too long. I will break it so the macro call sits on its own line under a braceless if. That stays correct because the do/while(false) wrapper makes FUZZ_REQUIRE a single statement. To check the result, the build should be unchanged, the formatter check should come back clean, and the fuzz targets should still build and run as before.